The licence viewer runs elevated and is meant to show the one licence page it is given. Today it follows whatever the page does: a clicked link or a page that redirects itself loads in the same viewer. The embedded document control also uses its default download behaviour, so it runs scripts, ActiveX controls, Java, behaviors and frames. Once the first page has loaded, the viewer should refuse every later navigation and should not pass any of them to the shell. The document it shows should fetch images only. Tests should cover both behaviours.

The browser view's event sink currently handles NewWindow3 and cancels it. The tests here already check that the sink refuses arguments of the wrong count or type and still sets the cancel flag. Nothing listens for BeforeNavigate2, so the control navigates freely inside the view. On the hosting side, the client site exposes IOleClientSite, the in-place interfaces, IDocHostUIHandler and the two host-window interfaces, but no IDispatch. MSHTML reads ambient properties through IDispatch on its client site, so today it never gets a download-control answer and falls back to its own defaults.

For navigation I'm adding a BeforeNavigate2 entry to the sink map. It lets the first event through and cancels every later one. I considered handing cancelled web addresses to the shell, the way a new-window request might be opened outside. I'm not doing that, because this event does not tell a user's click from the page sending itself somewhere. I also considered allowing repeat navigations to the same file, but a plain "first one only" rule is simpler. The test pins this down: the licence URL loaded a second time is still cancelled. The cancel path records that the first navigation is used up, sets the cancel flag when it is usable, and traces the address (or "?" when the address can't be read). It also serves as the refusal handler, so a malformed first event is cancelled too and uses up the one allowed navigation.

For the ambient property, the host also implements IDispatch. Invoke answers only a property-get of DISPID_AMBIENT_DLCONTROL with a VT_I4. The value allows images and turns off scripts, Java, running and downloading ActiveX controls, behaviors, frame downloads and client pull, and it also sets silent mode. Puts and method calls return DISP_E_MEMBERNOTFOUND. So does every other DISPID, which leaves those properties at the control's default. A null result pointer gets E_POINTER.

The test needs a helper that builds BeforeNavigate2's seven arguments the way the control passes them, last argument first:
- the cancel flag as a by-reference bool, at index 0;
- headers, post data, target frame, flags and URL as by-reference variants;
- the frame's window as VT_DISPATCH, at index 6.

The sink probably hands its handlers the arguments in declared order, which is why the handler code reads the URL from its second slot and the cancel flag from its seventh. The helper owns the URL string and clears it on destruction.

The navigation test should check these things:
- Every call returns S_OK and the cancel flag matches the expected value for each case.
- Nothing reaches g_opened.
- Exactly three trace lines are captured through the trace_lines helper, and the first names the https address.

A second test spoils the frame argument by making it VT_I4. It should expect DISP_E_TYPEMISMATCH with the flag set, and the next ordinary navigation should then be cancelled as well.

The ambient test reaches IDispatch from the client site obtained with AxGetHost. It checks each "off" bit plus DLCTL_DLIMAGES. It also checks that videos, background sounds and download-only are clear. Finally, it walks a table of refused calls and confirms the out variant stays VT_EMPTY in each case. These tests need mshtmdid.h for the DLCTL, DLCONTROL and user-agent ids and olectl.h for the user-mode id.